The command-line tool prints every message to the user in Russian, hard-coded: usage complaints such as "лишние аргументы", service-build refusals, confirmations after restart and set-id, the device type and firmware version labels, calibration prompts and the error for a bad voltage value. The GUI side can already be translated, but operators running the CLI in another language still get Russian text. All user-facing text in these device commands should go through the project's translation catalogue so it appears in the user's language. Command names, usage syntax and data values stay untranslated.

The device command handlers (PortsCommand, FindCommand, IdCommand, SetIdCommand, VersionCommand, RestartCommand, CalibrateCommand and the rest) build user messages from Russian string literals passed straight to cli.Usage, cli.Failed or cli.Out(). Nothing resolves them against a catalogue, so the output language is fixed at build time. The journal, firmware and station command files have the same problem and need the same treatment, so this handler file is one part of a wider sweep.

I wrap each literal in Z51_TR with the "z51ctl" context, taken from settings/UserText.h, and include that header. That header probably also provides settings::Fill for numbered placeholders. Where a message mixes translatable text with a runtime value, as in CalibrateCommand's "'X' is not a valid floating point value (0 ... 65.535 В)", I use a template with %1 and Fill rather than concatenation. That way a translator can put the value wherever their grammar needs it. Concatenating translated pieces would fix the word order to the Russian one.

I keep the non-linguistic part outside the translated text. In "set-id: доступно только в сервисной сборке" and "calibrate: ...", the command name is a literal prefix and only the explanation goes to Z51_TR. The refusal phrase is then a single catalogue entry shared by both commands. The "лишние аргументы" messages I translate whole, including the command prefix, because they are short and self-contained. Usage strings like "set-id N" and "calibrate AI_VOLTS BATTERY_VOLTS" are syntax, so they stay as they are. Trailing newlines move out of the translated text where that is easy, as in the restart confirmation. The calibration message has an internal line break, so I keep it as one entry with its newlines rather than splitting a sentence pair across two keys.

There are edge cases to watch. VersionCommand's labels "Тип устройства : " and "Версия прошивки : " carry padding before the colon, though it leaves the colons one column apart. I translate them with the spacing inside the key, so a translator can re-pad them for their language. The values after the labels are still decoded from code page 1251 by settings::Cp1251ToUtf8 and are not translated. The "%1" in the calibration template must not collide with any literal percent sign. That message contains none, but whether Fill tolerates one elsewhere still needs a look. The JSON output branches are untouched by this work: they are machine-readable and must stay stable across languages.

Other files need matching edits. In the journal and station output, the "с" seconds unit should leave the snprintf format and be appended as its own translated token. The firmware command's FirmwareTexts strings can be routed through a "firmware_texts" context. The catalogue files need the new source strings extracted, and that extraction step still needs checking so that it picks up Z51_TR calls in this file.

A test should run these commands with the default locale and check that the Russian output is unchanged byte for byte, including label padding and newlines. Under a test translation, it should check that the same messages come back translated while command prefixes, usage syntax and the substituted bad value in the calibration error stay intact.